The tray icon test waits a fixed 600 ms between single clicks, betting that this is longer than the desktop's double-click interval. That guess depends on whatever the environment's default happens to be, and it makes the test slow. The test should not depend on the environment's double-click setting. Its waits should be tied to an interval the test itself controls, so separate clicks are reliably read as singles and the run is shorter.

Right now TrayIconTest clicks the tray icon once, waits 600 ms "past the double-click interval", clicks again, and waits 600 ms more before the double-click. Nothing in the test sets that interval. The 600 is a guess at the desktop default. If the environment's interval were longer, two single clicks could merge into a double-click and the toggle assertions would fail. If it is shorter, the test just wastes time.

I'll pin the interval in SetUp through QGuiApplication::styleHints()->setMouseDoubleClickInterval with a small named constant, 200 ms. Each wait between single clicks then becomes that constant plus a 50 ms margin, so the sleep and the threshold can't drift apart. Setting it per test in SetUp rather than once globally keeps the fixture self-contained. The double-click step still has to land inside 200 ms, and xdotool's "click --repeat 2" probably fires well within that, but that is worth checking. The test should still show the window returning after one click, hiding after a second separate click, and coming back on a double-click.